The picture save and load code, and some of the picture code around it, does not match what the project's formatter produces. Single-statement `for` loops sit on one line. Long initializer lists break at the wrong places. One call's continuation line is off by a column. Any reformat of these files therefore brings in whitespace noise unrelated to the real edit, and a formatting check would flag them. The source should match the formatter's output exactly, with no change at all to what is written to or read from a save.

This file writes and reads picture records. `WriteI32s` loops over an initializer list and writes each value with `WriteI32`, and `ReadI32s` reads values back into a matching list of pointers. Right now the loop body in `WriteI32s` shares a line with the `for`. The long effect lists in `PictureList::WriteSave` and `PictureList::ReadRecord` break after `p.centerXTarget` and `&p.offsetXTarget`. The formatter would pack more onto each line before wrapping. The continuation line of the `services_->images.PictureControl(...)` call in `ReadRecord` is also indented one column past the opening parenthesis. None of this is a logic problem. It just means a formatter pass rewrites these lines, which muddies any later edit to them.

Nothing is broken functionally. The source simply drifted from the configured style, and the same drift shows up in sibling files. Those have one-line `for` loops and `case` labels whose return sits on its own line. One test file also has a stray blank line between includes. The fix is to run the formatter over the affected files and keep its output, not to hand-tune line breaks. A hand layout would just drift again on the next pass.

The one thing that really matters here is the save format. `WriteI32s` and `ReadI32s` depend on position: the order of fields in the write list must match the read list exactly, and both must match older saves as gated by `in.version >= kSinceEffects` and `kSinceMapLink`. A reflow only moves line breaks. After formatting I will still check, name by name, that both lists run from `toneTarget` through `centerZoomFrom` in the same order. I will also check that no pointer got lost or duplicated where a line split moved. The same care applies to the delayed-word encoding in the other file. There the `kMove` and `kErase` returns are only rewrapped and must keep their element order. The `GetProperty` switch must keep each case mapped to the same expression.

Other files that the formatter touches should go in at the same time, so the tree is clean in one step rather than piecemeal. That covers the image store's `DeleteGraphs` and `Clear` loops, the error-box call in `PictureControl`, the draw tests, and the list tests. I will not change any identifiers, conditions or control flow as part of this.

No new test is needed to pin down formatting. What should hold is that the existing save round-trip and picture tests still pass unchanged. That shows the byte layout and behaviour are untouched. Running the formatter a second time should also produce no further changes, which shows the files now match its output.